The tests for ToTraditional spread edge cases over several small tests that check overlapping things. One covers empty and ASCII input, which includes three plain-ASCII strings. One covers text that is not valid UTF-8. One covers an embedded NUL. I want a single focused test for "input it cannot or need not convert stays as it is", with the redundant ASCII cases dropped and every real behaviour still covered. The suite should be shorter and easier to read without losing any guarantee.

Today KeepsAsciiEmptyAndUnchangedCharacters checks the empty string, "PTT ID", "VOX" and "OK". It also checks a mixed version string, the phrase form 复制 → 複製 (not 復制) and a backslash between characters. LeavesTextThatIsNotUtf8Unchanged passes a cut-off sequence and an overlong slash and expects them back byte for byte. KeepsTheCharacterCountWithEmbeddedNul builds a 13-byte string with a NUL in the middle and expects every character converted, because OpenCC would stop at the NUL. All three describe the same property: whatever conversion cannot or need not touch passes through. So I am folding them into one test, KeepsWhatItCannotOrNeedNotConvert. "VOX" and "OK" add nothing that "PTT ID" does not already cover, so they go.

There are two details to keep. The broken inputs must keep the hex escape split from the next literal. Otherwise "\xE5\x8F" followed by "abc" would swallow the letters into the escape. I loop over the two broken strings, with the loop variable a const std::string built from each literal. That is fine because neither contains a NUL. The embedded-NUL case must still build both sides with an explicit length of 13, so the check cannot pass on a truncated string.

In the same spirit, the cell-editor tests drop the separate test that Enter opens the current cell's editor. Its checks move to the end of keyboardAloneFillsAChannel: arrows only move the current cell, and Return on Bandwidth opens its list at index 1 with editCol set. The new part then presses Escape so the deletion steps after it start with no list open.